Sources include each other by bare file names, such as "setting_keys.h" or "rules.h". That only works if every folder sits on the include path, and it hides which module a header comes from. Includes should name the module folder (store/, engine/, ui/). All files should follow one formatting style, with wider lines.

Today this file includes "setting_keys.h" and "rules.h" by bare name. The other files do the same with "registry_enhanced.h", "game_state.h", "card_area.h" and more. That only compiles because the build puts each subfolder on the include path, so the same short name could resolve ambiguously, and a reader cannot tell a store header from an engine one. I'll write every project include relative to the source root: "store/setting_keys.h", "engine/rules.h", "engine/testing/table_builder.h". The build setup probably has to expose the root instead of each subfolder, and I still need to check that.

While touching every file I'll also run one formatter configuration over the tree. It uses a longer line limit. The own header comes first, then project headers, then system headers, each as a separate group. Short one-statement bodies, such as Latin1 here, go onto one line. This is layout only: no behaviour changes, so the existing tests (including SettingKeysTest) should pass unchanged. The real check is that everything still compiles once the per-folder include paths are gone.